Karp-Sipser initialisation from the rows runs the degree-one rule before every single row, even though the rows are already taken a batch at a time with their reads requested together. Each degree-one step is a chain of dependent memory misses, so doing them row by row keeps the initialisation slow on large problems. It should get faster while leaving almost no extra vertices unmatched for the search to pick up.

Run() calls CountDegrees, then walks the rows in batches of kBatch. For each batch it gathers the rows still free (mates_.row[r] < -1) and passes them to AskFor. Then, before each row of the batch, it calls MatchDegreeOne, and after all batches it calls it once more. Each pair that Match makes can create degree-one vertices, and matching them means following partner, its list, the neighbours' slots and their partners, each step waiting on the last. These chains are mostly one or two vertices long, so draining the stack before every row leaves one short chain of misses in flight at a time. I will instead call MatchDegreeOne once right after CountDegrees, so vertices that start at degree one are matched before any row chooses, and then once after each batch. That way the stack holds all of the batch's chains and their misses overlap. The call that followed the loop is no longer needed, because the last batch drains its own stack. I will also make c const.

The cost is that a row can now choose ahead of a waiting degree-one vertex and take its only free neighbour. That leaves a few more vertices free, but the search pairs them later, and the comment will say so. Because the rule still runs between batches, a test should pin that down. Build cycles of five rows and five columns, with each cycle's rows numbered far apart and placed in the order 0, 2, 1, 3, 4 along it. Row 0's choice leaves a path that the degree-one rule matches whole, provided it runs before row 2 gets its turn. With Side::kRows and kPothenFan, initial_pairs should equal every row, and CheckResult should pass.